Several GUI test fixtures repeat the same setup by hand. Each creates a temp directory, installs an engine, builds settings with an output folder, creates a scripted shell, constructs a MainWindow, stubs the exit hook and shows the window. Only the engine, the overwrite/mode value and the shell type differ between them. I want this setup defined in one place so the fixtures stay consistent and new tests are cheaper to write.

The project-test fixture, like its siblings, declares test::TempDir dir, Installation, AppSettings, a shell (here HookShell) and MainWindow as members in that exact order. Construction order matters because later members depend on earlier ones. The constructor installs ORV_FAKE_ENGINE into dir, sets settings to kOverwrite with dir / "out", builds the window, sets an empty exit hook and calls show(). The only differences between fixtures are the engine path, the first settings value (kOverwrite or 1) and the shell type. So a shared base templated on the shell type, taking the engine and that value, fits better than a free helper function. A helper could not own the members or guarantee their ordering.

I inherit from it with protected access, so tests keep using dir, installation, shell and window by the same names. The destructor still calls StopConversion. That runs before the base is destroyed, because a derived destructor executes first. Fixtures that need a different exit hook, as MainWindowTest does, can override it after the base constructor finishes. Existing tests should pass unchanged. If they do, that shows the window is still shown, dir is still in scope and HookShell's onAsk still reaches the window.